Warnings from the checks say which line of the deck they are about, but not where on that line. An editor, or the language-server mode being added to the tool, can therefore only flag a whole line, and the user still has to hunt for the bad field, stray tab, empty comma word or unknown keyword. Each warning should carry the column range it concerns whenever the check knows it: the field or comma word of a value, the single offending character, the text from where reading stops, or the keyword title. It should say plainly when no columns are known.

Today the checks report through a callback that takes only the kind, line and message. `DeckImport::warn` and `warnAt` pass these on, and observers receive a warning of kind, file path, line and message. So the position is already lost at the first report. I'll add a column pair to the callback and to the warning, and thread it through `warn` and `warnAt`. I also need to check every other caller of those callbacks. The pair holds a first and last column, 1-based. Last 0 means "to the end of the line", and 0-0 means "unknown". That lets a check like stale-word report honestly that it has no columns, instead of making up a range.

The hard cases are in `ReadChecks`. A long line is read in pieces, so a column within a piece must be shifted by where that piece starts in the line. I'll keep a running piece offset that resets when a piece starts a new line. Tabs are settled later than they are found, so the offset has to be saved alongside the pending tab text. For comma-form cards, a value's columns are its word, not a fixed field, so I'll record the word bounds while scanning the piece. Then a bad " x " reports 3-5. An empty comma word names the commas themselves: 1-1 for a leading comma, and the two adjacent commas otherwise. A control character names its first occurrence among NUL, tab and lone CR. The long-line warning starts at `DataLine::kLineBufferSize` and runs to the end.

The test should be one table of small decks, one per warning kind, with the observer recording line, kind and range. It should cover fixed and comma fields, text past the card and past the last comma word, a tab, a short count, a piece of a long line (both the long-line range and a value inside the second piece), an unknown keyword's title, an undefined reference's field, and a duplicate id's digits. It should also pin the 0-0 case, so that a check without columns stays visible and does not report a wrong range.